Several test files each carry their own copy of the reference cipher: the RC4-under-MD5 transform with unpadded base64, plus the byte pattern and cipher vector table. The copies can drift apart. Each test should check against a single shared reference so the expectations stay consistent.

This test builds its own Pattern helper and CipherVector struct. It fills kVectors by textually including cipher_vectors.inc inside an array initializer. Two other test files each hand-write the reference transform. One file's Decrypt reports a failure through ADD_FAILURE on non-base64 input. Another file's Decrypt returns "<not base64>" instead, and that file also has Rc4 and Answer. These are the same RC4 key schedule over the first five MD5 bytes followed by eleven zeros, written several times. I want one definition of each so the test files cannot quietly disagree.

In this file I switch to a cipher_vectors.h header that exposes Pattern, CipherVector and a CipherVectors() accessor in namespace test. A header with an accessor, rather than an include inside an initializer, lets other tests reuse the same vectors. The other files call IndependentDecrypt and IndependentEncrypt from support/independent_cipher.h, with the pass phrase first. Their own openssl/evp.h and <array> includes become unnecessary. I still need to choose one behaviour for non-base64 input, since the two copies handle it differently. The vector test should keep checking that Encrypt matches every answer, traced by name.